The Python server binding can only publish stream data that is passed in as `bytes`. A producer holding a NumPy array or any other buffer has to copy it into a `bytes` object first, and then it is copied again into the frame. There is also no way to fill a stream record directly inside the shared frame. Users want three things: to append from any C-contiguous buffer with a single copy, to reserve a record and get a writable view of it inside the frame, and to choose when creating a region whether the payload checksum is computed.

Today `append_stream` in the binding takes a Python `bytes` object and hands `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` to `Server::append_stream`. That works, but for array data the caller must build a `bytes` first, which costs a full extra copy per frame. `create` builds a `RegionConfig` from five sizes only. The C++ side now has a `checksum` field, so the binding needs to forward it.

For the buffer path I will write a small RAII holder around `Py_buffer`. It calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` and raises a type error when `PyBuffer_IsContiguous(&view_, 'C')` fails. On that error it releases the view before throwing, because the destructor does not run for a throwing constructor. A successful view is released in the destructor. Copy is deleted so the view cannot be released twice. The new `append_buffer` takes the buffer before resolving the frame handle, so the Python error for a bad buffer comes first. An unknown handle still returns false, as `append_stream` does. I keep the existing bytes path and do not generalise it, because callers already rely on it and its direct `PyBytes` access.

`reserve_stream` gives true zero-copy. It resolves the handle and calls `Server::reserve_stream`, which returns a pointer into the frame or nullptr. A nullptr becomes `None` in Python, which covers both a refused handle and a record that does not fit. Otherwise it returns a memoryview over `nbytes` built from `RegionViews` (from region_buffer.h), tied to `self.server.view_keepalive()`. The lifetime question is the hard part here. A Python memoryview can outlive `destroy()` or a later `create()`, and if it pointed at unmapped memory, writing to it would crash the process. The server's header says the keepalive keeps the released view mapped, so the memory stays valid but no longer reaches the region. That behaviour is intended and I will document it in a comment. `nbytes` is a `uint32_t` in the binding, while the server takes `uint64_t`. That is fine, because a record cannot exceed the frame capacity anyway.

Writes through the view after `publish_frame` are not covered by the write sequence, as the publication comment says. The docstring will tell users to fill the view before publishing. I will not try to enforce that from the binding, since it cannot revoke a memoryview it has already handed out.

For checksum, `create` gains a `checksum` argument with default `true`, so existing callers keep checksummed publications. It sits after `streams` in the Python signature. The config is brace-initialised in field order, and checksum is the last field of `RegionConfig`.

Tests should cover the following:
- Appending a NumPy array, a `bytearray` and a `memoryview` each produces the same frame contents as the bytes path.
- A non-contiguous slice raises `TypeError`.
- `reserve_stream` returns `None` when `nbytes` exceeds the remaining frame space, and a writable memoryview of exactly `nbytes` otherwise.
- Bytes written into the view before publish are what a reader sees.
- Holding a view across `destroy()` and writing to it does not crash.
- `create(..., checksum=False)` produces a region that readers still accept through the write sequence.